The level records loader currently accepts a records file whose root element has any name and reads level tables out of it. It should only trust files whose root is the expected highscores element, so that unrelated or foreign XML is not mistaken for a player's records.

As things stand, loading records through LoadLevelRecords probably descends into levelrecordtables under whatever root element the file has. LevelNumbersFromTheFile leans on that leniency: it writes a file rooted at an arbitrary "anything" element and still expects the TIMES table and its level records to come back. The neighbouring test already treats a saved file as starting with highscores, so the writer and reader disagree on how strict the format is. I want the loader to check the root name and treat a mismatch like an unreadable file, rather than loosely searching for a levelrecordtables node anywhere. A search like that would keep accepting foreign documents.

Once the check is in place, this test has to describe a valid file. Its root becomes highscores, and the rest of its content stays as it is, so it keeps testing level-number parsing ("007", "seven", the unknown table) and not the root check. That check deserves its own test: a file with a wrong root should load no tables and should not crash. I still need to check how enciphered files reach the same check.